A tone-map call keeps several whole-frame working arrays besides the luma plane: the log luminance of every cell, a full corrected copy of the frame when gains apply to corrected input, and a global histogram per thread. On large frames this costs a lot of memory and cache traffic. The per-row work is also tied to one plain C++ path, so faster row routines cannot be swapped in. Only the luma plane should span the frame; everything else should be worked out a row at a time where it is used. Output must stay bit-identical, including in the error cases.

Today compute_luminance fills cell rows of the luma plane. When asked, it also fills matching rows of a frame-sized corrected buffer and a frame-sized log_luma plane, and it returns the largest log value. span_histograms then walks span rows of that log plane, bumping both the span histogram and a global histogram with no bound check on the bin. local_gain_row reads log_luma back later. So ToneMapCall holds luma_, corrected_, log_luma_ and thread_global_hist_ at once. MeshSampler keeps a Tap per cell column, and row_gains writes int64 gains interleaved as out[cell_col * 4 + position]. gains_to_output calls apply_gain_row directly.

I want the luma plane to be the only frame-sized array. The log luminance is a cheap function of luma through log_luminance and the knot table, so LocalGainInputs should carry log_table, log_offset_fixed and a log_fits_int32 hint instead of a log plane, and recompute it per cell. Histograms can be counted one cell row at a time while that row's log values sit in a per-thread row buffer. For that I replace span_histograms with count_span_row. The global histogram is just the sum of all spans, so it no longer needs separate per-thread copies. The corrected frame only has to exist for the row being applied, which is why gains_to_output's source_row callback gets called before row y of dst is written. I could have kept a shared log plane and only dropped the corrected copy, but the log plane remains a frame-sized cost in local mode, and recomputing it is cheaper than the memory traffic.

At the same time I want the row routines to come from a kernel table (call_kernels()) so vectorised versions can stand in for the plain ones. That shapes MeshSampler. Gains become int32 in planar order, out[position * luma_cols + cell_col], so a row of one position is contiguous. vertical() exposes the per-row vertical blend, including the extra zero slot for columns past the values. Consecutive cell columns that blend the same pair of mesh columns are grouped into Runs, and the two column weights are kept as doubles. I expect the Q20 weights to be held exactly as doubles, and the int32 gain range needs a check against the 12-fractional-bit clamp. curve_pairs packs curve << 32 | slope for readers that fetch both at once; it stays null when not built. gains_to_output takes the apply routine as a parameter, so every caller must now pass apply_gain_row or a kernel.

For edge cases, a log value whose bin is at or past bins used to index past the span row unchecked. count_span_row now skips it, and the call is expected to fail once all rows are done. The remaining rows must still be counted so the result matches. The last span column can be partial, so the inner loop stops at min(begin + half, luma_cols). Mesh columns past kValueCols clamp to the zero slot, and runs must split exactly where either clamped tap changes. With mesh_off the mesh row buffer has size zero and must not be touched.

Other places also need updating: ToneMapCall's buffers become per-part row buffers (two parts via part_of), a new luminance_rows and build_curves, and dither words prepared per row. The header for the kernels replaces the stages include in the mesh and call sources.

A test should pin byte-identical output against the old path across local and global mode, fixed and histogram curves, mesh on and off, corrected input on and off, and widths where luma_cols is not a multiple of half. It should also check that an out-of-range bin still fails the call and that a multi-threaded split matches a single part.